Running the installer with "/Q" on a desktop currently shows no dialogs at all, so any questions the installation's tasks need to ask go unanswered. Silent mode should still ask those questions in windows when a display is available, and stay fully silent only when there is no display.

Today SetupHost::Requesters takes a single bool. RunSetup passes !options.quiet, so "/Q" always gets the silent requesters, even when a desktop is present. The bool can only mean wizard or nothing. Silent mode on a desktop needs a third case: no wizard, but the tasks' questions asked in windows. I'm turning the parameter into a three-way enum, Asking, with Wizard, QuestionsOnly and Nothing. A second bool would allow meaningless combinations, and the enum names each mode of a run. RunSetup picks Wizard when not quiet, QuestionsOnly when quiet and DisplayAvailable(), and Nothing otherwise.

Every implementer has to follow the new signature. The system host wraps its wizard requesters for the questions-only case and must not offer an admin login in that mode. FakeHost records "questions" for the new case. A test should check that "/Q" on a desktop asks for QuestionsOnly first. The existing quiet test keeps its "silent" sequence.